The server setup group and the single-player rotation group each carry their own copy of the same rotation-editing logic. That logic covers adding or removing maps, showing the focused entry, and applying game type, frag limit and time limit to every selected entry. The two copies can drift apart and every fix has to be made twice. Both groups should share one editing behaviour, and what users see should not change.

Today the server group's header declares addOrRemoveServerEntries, addChosenServerMap, removeSelectedServerEntries, showFocusedServerEntry and three apply functions. It also holds private helpers showChoices, setRotationControlsEnabled and replaceLines, plus a shownChoices_ member mirroring what serverGameTypeCombo offers. The rotation group declares its own showGameTypes, replaceLines, applyFragLimit, applyTimeLimit and shownChoices_, so this is the same job done twice. I am moving it into a shared editor under ui/rotation. The editor works over the combo, list, game-type combo and limit label/spin widgets, and it gets rotation access typed to the entry kind, ServerRotationEntry here and RotationEntry in the other group. I considered a common base class, but the two groups already differ: the single-player group keeps its own applyGameType because it also settles the team controls. Composition keeps that override easy.

In this header the per-operation public methods go away, and I add a RotationAccessOf<ServerRotationEntry> and a unique_ptr to the editor. Member order matters less than it seems. editor_ is built in the constructor body, once every member is initialised, and rotationAccess_ is initialised from the session parameter, not from session_. The Add/Remove decision, adding when nothing is selected and removing otherwise, moves into the connect lambda. showChosenServerMap stays. Tests that called applyServerGameType directly now have to fire serverGameTypeCombo's activated signal instead. They should still check that the edit reaches every selected entry, leaves unselected ones alone, and keeps the selection.